When a remote (RTR) CAN frame comes in, the adapter's firmware writes its record with the identifier only. The host decoder, though, reads as many data bytes as the frame's length code says, remote frames included. A remote frame with a nonzero length code therefore makes the host read into the next record, and everything after it in that buffer decodes as garbage. The firmware's output should match what the host expects, so that remote frames and the frames after them come through intact. There should also be a test that runs the host's own decoder on the firmware's output.

Today `take_frame` reads the info byte from the SJA receive window. For a remote frame (bit 0x40) it sets the data count to zero. Otherwise it uses the low nibble, capped at 8. It then adds 4 or 2 identifier bytes depending on bit 0x80 and reserves that many plus 4 in the queue. The record is the type, the sequence byte, the info byte, the identifier and data bytes copied straight from the window, and an age byte from `qb_age()`. A remote frame with length code 2 therefore takes up only its identifier.

The host decoder does not skip data for remote frames. It reads the length code's worth of bytes whatever the RTR bit says. With a remote frame of length code 2, it takes the record's age byte and the next record's type byte as data, and every record after that is read at the wrong offset. The test's own record walker made the same assumption as the firmware, `(r.info & 0x40) ? 0 : ...`. Firmware and test agreed with each other, so nothing caught the mismatch with the real consumer.

I could change the host decoder to skip data on RTR instead. But the image has to match what the host already does, and host drivers already installed are probably harder to replace than the image. So the firmware should write the bytes the host will read. Copying them from the SJA window is another option. For a remote frame, though, the window holds whatever was there before, and that output is not deterministic. I'll write zeros: copy the identifier bytes from the window, then write n zeros. Non-remote frames keep the single copy loop over `idlen + n` bytes.

On sizes: the record becomes 4 + idlen + n bytes. That covers type, sequence, info and age, plus the identifier and the capped data count, and `room_for` and `qb_put` both have to use that same figure. The path for a full queue still sets `frames_lost`, calls `qb_lost()`, bumps `seq` and releases the receive buffer. It just now trips for the larger remote-frame size. A length code above 8 still caps at 8. A remote frame with length code 0, like the existing 0x7FF case, gets no zeros. A 29-bit remote frame uses a 4-byte identifier followed by its zeros.

In the test, the walker has to read `min(info & 0x0F, 8)` bytes for every frame, because that is now how the record is laid out. In the existing sequence test I'll put a 29-bit remote frame with length code 2 after the others, then an ordinary frame with data 0x42. If the lengths disagree, the frame after the remote one decodes wrong. The test checks that there are five frames, that the remote one has info 0xC2 and data of two zeros, and that the last frame's data is exactly 0x42.

I also want a test that feeds the rig's buffers through the host's `DecodeCanBuffer` into a `ReceiveRing`, with a fixed value as the second argument. It drains the ring with `ReadyBatch`/`Release` and keeps only slots whose `LineFlags` is zero. The bus gets an 11-bit frame with data 0xDE 0xAD, a 29-bit remote frame with length code 3, and a short frame with data 0x42. The test expects three frames. It checks the identifiers, `msID11` for the first and `msID29 | msRTR` for the second, counts of 2 and 3, the data bytes, and `Info` going up by one per frame, modulo 256, as the sequence does. That ties the firmware's record format to the decoder the host actually runs.